Every search starts its own detached thread, and every search also starts its own fast-mode check thread. Typing quickly therefore piles up threads. When the index helper stops answering, for example because a file system hangs, each replaced search stays stuck in its exchange and keeps its thread, and superseded queries still reach the helper. Searches should share background work so that only the newest query runs. A held run should be let go. Stopping the module should make later searches report not running. Preview should tell its caller at once that it is over, without posting work to the main thread.

Today `SearchModule::search` builds `RunInputs` and hands them to `deps_.start_thread("search", ...)`, which detaches a fresh thread per query. The guards against stale output are the cancel flag the next search or stop sets on the previous run and the check that the run is still the current one. Each search also detaches a "fast-mode-check" thread that calls `resume_remembered`, and nothing limits how many of those exist. The comment on the check says it may wait on the helper's start. So a burst of keystrokes against a slow helper stacks up check threads and search threads. Each search thread sits in `HelperSlot::exchange` until its reply comes, and the replaced query still gets sent to the helper, which spends time answering it.

The cause is that thread lifetime follows the query. I'd rather the query just be a value handed to something long-lived. I plan a `search::SearchWorker` that owns the searching. It is built from `deps_.start_thread` and `deps_.run`, and `search` only calls `submit` with the inputs, passing any failure back through TRY. The worker keeps only the newest pending inputs, so a replaced query never reaches the helper. If a run is held past a let-go interval, the worker abandons it and starts a new thread for the newest query. I keep the worker in a `shared_ptr` member created in the constructor, not in `start`, so one worker lasts the module's whole life and a stopped-then-started module reuses it. The other option, a thread pool or a mutex that serialises the detached threads, would still leave blocked threads stacking up. It would also not drop superseded queries before they are sent.

Cancelling a held run only helps if the exchange can notice the cancel. So `HelperSlot::exchange` gains a cancel pointer and a reply deadline, and it polls the reply in short reads. It also counts replies owed, so that a late answer to a cancelled exchange is skipped and not returned to the next caller. `name_phase` passes `in.cancel.get()` to it. I keep that work in its own file. Here I just depend on it.

For the fast-mode check I add a shared `fast_checking_` atomic. `check_fast_mode` returns early when the exchange shows a check is already running. The thread clears the flag when it ends. If the thread fails to start, I clear the flag at once so the next search can try again. The lambda captures the shared pointer, not `this`, because the thread is detached and may outlive the module.

Stopping has a race. A search could install its cancel flag after `stop` has cancelled the current one. So `stop` calls a new `state_->stop()`, probably one that sets `stopped` and cancels under `current_lock`. Inside that same lock, `search` now returns `not_running()` when `stopped` is set. Preview drops the `run_on_main` detour and the stderr message and just emits `preview_closed` directly. No preview exists here, and the caller only needs to know it is over.

Tests should pin down several things. Two quick searches start one "search" thread. Only the newest statement is sent to the helper, and results come only for the newest id. Searches made while the worker is in a read are handled by that same worker, with no new thread. A run held until just under `kWorkerLetGo` is not replaced, and at the limit a new thread takes the newest query. Overlapping searches start only one fast-mode check at a time. After stop, search reports not running and no event follows.